Marking cards done or undone on a board records undo steps, but those steps act on whatever board is showing when they run. If the user marks cards done, switches the board to another kanban and then chooses Undo (or Redo), the step works on the wrong board's columns, or on a mover that no longer matches. Undo and redo of "Mark Done" and "Unmark Done" should always affect the kanban the action was made on. If that kanban is still shown, the visible columns should update. If not, the stored data should change and the current board should stay untouched.

Today DoneItemsMover's private operations are member functions that reach everything through m_delegate. markDone takes the kanban from m_delegate->kanban() and the stages from m_delegate->kanbanColumns(). undoing() asks m_delegate->undoManager(). The steps these functions file therefore resolve the board when they run, not when they were recorded. The board probably also holds the mover itself, which ties the step to the mover's lifetime. Once the delegate shows another Kanban, an undo reads that other kanban's columns and controllers. It then moves the cards against the wrong columns, or finds nothing where it expects them.

I want each step to carry what it was made on. I'll introduce a small Board value holding the delegate (the view) and the Kanban that was current at the time. It answers live() when view->kanban() is still that kanban. stages() gives the view's columns when live and kanban->column() otherwise, with an empty list for a null kanban. controllerFor() returns the view's controller only when live and nullptr otherwise. I'll make markDone, undoMarkDone, markUndone and undoMarkUndone static over a Board. A single fileStep will register the closure under view->undoOwner() and set the action name. The closure captures view, kanban and the step, never `this`. I prefer this to re-reading m_delegate->kanban() at undo time and bailing out when it differs, because that would silently drop the user's undo.

Each operation must handle a null controller and fall back to model edits. markDone now takes a UserDefaults pointer. The forward call passes m_defaults, and a step passes null, so a redo never does the first-time scroll to the done column. KanbanColumnListItemsMover needs the same treatment, since its steps also hold columns and find a live mover through the board. Tests should do three things. First, mark cards done, switch the delegate's kanban, undo, and check that the original kanban's model is restored and the shown board is unchanged. Second, do the same with the kanban still shown, checking that the columns update. Third, check that redo leaves the defaults alone.